On Linux and other non-Windows systems, play lists lose files. A list line whose bytes are not valid UTF-8 never finds its file, whether the file's name really is those bytes (file names there can be any bytes) or the list was written by the Windows game in its ANSI code page on a Western system. Saving a list back also garbles such names. Every line should find the file it names, falling back to Windows-1252 for Windows-made lists. An entry that is read and then saved should return as exactly the bytes it was read from.

Today ReadPlayList turns each line into a QString with QString::fromLocal8Bit. Outside Windows that is UTF-8, so invalid sequences become replacement characters. The resulting path then fails the QFileInfo check, and the file it really named is lost. PlayListBytes writes with toLocal8Bit, so even a row that somehow survived would not come back as its original bytes. The fuzzer even has to skip rows that grow when reread. The cause is one lossy decode step in each direction.

My plan is a pair of helpers in a new header. DecodeFileName keeps undecodable bytes recoverable inside the QString, and EncodeFileName gives back exactly the original bytes. HasEscapedBytes tells whether a line was not UTF-8, and IsFileAt checks a regular file by those bytes. Reading tries the line's own bytes first. Only when that names no file and the line held non-UTF-8 bytes does it retry as FromWindows1252. Valid UTF-8 is never reinterpreted, so a UTF-8 line naming a missing "ç.mp3" does not pick up a file literally named "Ã§.mp3". I also pull the relative-path resolution against Base into a small FullPath helper so both attempts share it. Writing uses EncodeFileName. The header comments need updating, and the fuzzer should check that decode followed by encode round-trips for any line and that rows come back byte for byte.

The tests should pin down several cases. A Latin-1 file sits beside its UTF-8 namesake, and bytes must win. Relative lines must resolve, and Windows-1252 punctuation in 0x80–0x9F must map to a UTF-8-named file. A line that fits neither reading is dropped. Saving a re-read list must return the Latin-1 bytes. The old test expecting the Latin-1 line to name nothing goes away.